Code ported from Win32 calls AdjustWindowRectEx and AdjustWindowRect by those names. Our layer only offers the same computation under an internal name, so every caller has to be rewritten. The window-rectangle adjustment should be available under the standard Win32 names, including the variant without extended styles. Tests should cover a full overlapped window with a menu and a client edge, and should check that a null rectangle is rejected.

Today AdjustRectForFrame takes the rect, style, menu flag and extended style. It calls NonClientInsets, passing the menu height as GetSystemMetrics(SM_CYMENU) when menu is set. It then grows the rect by those insets and returns false on a null pointer. That is already what AdjustWindowRectEx does; only the name is wrong. Keeping a wrapper under the old name would leave two spellings for one thing, so I am renaming it to AdjustWindowRectEx. I am also adding AdjustWindowRect, which forwards with exStyle 0. Callers of the old name elsewhere in the project probably need updating, and I still need to check them. I will also tidy the header comment so it no longer presents the function as "AdjustWindowRectEx's work".

The existing scroll-bar test moves under the new name. It still expects that WS_VSCROLL adds nothing, so a popup with WS_BORDER grows by exactly one pixel per side. The new test should pin down the full overlapped case with WS_OVERLAPPEDWINDOW, a menu and WS_EX_CLIENTEDGE. The left and right sides each grow by SM_CXSIZEFRAME plus SM_CXEDGE. The top grows by the size frame, caption, menu row and edge. The bottom grows by the size frame and edge only. The test should also assert that a nullptr rect returns false. Using metrics rather than literals keeps the test independent of the configured theme.